The batch command declares its own copy of --humidity-class and --indoor-temperature, and its loader separately checks that a temperature comes only with a class. The report command and the Python binding each repeat that logic too. These copies can drift in help text, in what counts as "given", and in how mistakes are reported. Every place that reads a climate should accept and check the indoor side the same way.

In main, batchCommand today adds --humidity-class as a plain option and --indoor-temperature through add_option_function. The callback stores the value and sets batch.indoorTemperatureGiven, so a typed 20 can be told apart from the default 20. The report side already has a helper that declares exactly this pair, but it sits in an anonymous namespace. So the batch command spells the pair out again by hand, and loadBatchClimate repeats the same "goes with --humidity-class" check that report's loadClimate does.

I'll take the helper out of the anonymous namespace, declare it in the header, and call it here. I'll pass it batch.humidityClass, batch.indoorTemperature, batch.indoorTemperatureGiven and the two batch-specific help strings. The help strings stay parameters, so batch keeps its "With --climate" wording.

Report's loader currently also range-checks the class to 0 to 5, and that check goes away. I need to look at whether the climate parser still refuses a class like 7.

Tests should cover batch with --indoor-temperature but no --humidity-class, which must still be refused. An explicit 20 with a class should be accepted, and --help should still list both options with the T type name.